When a part's location is written back out, positions computed from the file's decimals come out ugly. A sum such as 10.1 + 0.2 is written as 10.299999999999999 instead of 10.3. Coordinates should read back as the same decimals the file supplied, in any locale. Float matrix elements should stay short: 0.1f should be written as 0.1.

LocationText currently builds its text with one templated Number helper. The helper calls std::to_chars with no precision, which gives the shortest round-trip form of the exact binary value. For the float matrix elements in location.GetMat() that already works well, since 0.1f comes out as 0.1. For the double position in GetPos() it does not. After arithmetic, the double holds 10.299999999999999, not the closest double to 10.3, so the shortest round-trip text exposes the error. The cause is that exact round-tripping of a computed double is the wrong target for coordinates. What matters is that the decimals the file gave survive.

I'm replacing the template with two NumberText overloads. The float one keeps the shortest form. The double one uses chars_format::general with 15 significant digits. Every decimal of up to 15 digits maps to a double that prints back as itself, and small accumulated error gets rounded away. A fixed precision applied to floats as well would print 0.10000000149011612-style noise or lose the shortest form, so the overloads stay separate. to_chars remains locale-independent, and the "0" fallback on error stays. Tests should pin down three things: a position of 10.1 + 0.2 is written as 10.3, 0.1f is written as 0.1, and an ordinary file coordinate round-trips unchanged. Any other callers of the old Number probably need a look.